The DRU intake and the HXU unit each keep their own copy of the same whole-ping bookkeeping: per-slot waiting and in-progress flags, expected and received sample counts, a block counter, and the ping start time. The arming, clearing, completion and busy rules are written twice, so a fix to one can easily miss the other. I want both transceivers to follow one shared set of whole-ping rules. The DRU's observable behaviour must not change: the same arming, the same start on a zero counter, the same loss on overdue, and the same completion report and ping time.

Right now CDruIntake::SlotState mixes two things. One is the card's own state: the loaded table, default use, and raw capture with rawStart, rawCount and the raw buffer. The other is the ping bookkeeping: channel, waiting, inProgress, expected, received and blocks. m_pingStart sits beside them. Arm sets expected to at least 1 for each installed slot, zeroes the counters and marks the slot waiting. ClearLocked drops both flags and reports whether any installed slot was busy. TakeBlocks starts the ping when the leader is waiting and the block counter is 0, clears and reports a loss when the block is overdue instead, feeds every in-progress slot through Take, and declares the ping complete once every installed slot has stopped waiting and has received at least its expected count. The HXU keeps the same fields in its own Slot.

The DRU should hand all of that to the shared whole-ping intake the HXU also moves to, and keep only its card-specific state. SlotState shrinks to the raw-capture and table fields. m_intake is sized by kSlots and owns channel, waiting, inProgress, expected, received and blocks, along with the start time. Install resets the card's state and installs the channel into the intake. IsInstalled, Busy, Clear and Expected simply forward to it. ClearLocked goes away because the lock is already held wherever the intake is cleared.

Leader can no longer return a pointer into m_slots, because the channel is no longer there. It becomes an index, with -1 when no slot is installed, and AnyInstalled tests for a value of at least 0. Take changes to work on a slot index. It asks the intake how much room is left, after clamping a negative count to 0, and passes that many power samples to the channel together with the intake's block number. It records raw samples by comparing the intake's received count, read before the block is counted, with rawStart, and then reports the taken amount back with Took. That order matters: if Took ran first, the raw window would shift by one block. Completion uses Whole(), and the ping time comes from Finish(), which presumably also resets the start time.

Arm now loops over every slot and always resets rawCount, including slots with no channel. That does no harm. It does depend on the intake's Arm and Begin skipping uninstalled slots and applying the minimum of 1 to expected, as the old code did, so I still need to check that. The old completion path cleared inProgress on each slot. The new path relies on Finish or Whole doing that, which also needs confirming. Otherwise the next block would count as progress again and report a second completion.

I could have kept the fields and only pulled a few helpers into a free function. The HXU, though, is dropping the same fields and its ClearSlots in favour of the shared class. One owner of the rules is the only way the two units stop drifting apart. BlocksToRead still reads expected per slot, now through the intake's indexer.

A test should pin down the following. An expected value of 0 is armed as 1. A ping begins only on counter 0 while the leader is waiting. An overdue block before the start clears the ping and reports lost, and Clear returns true only when something was waiting or in progress. Completion requires every installed slot to be whole, reports the time of the begin and resets it, and does not repeat on the next block. Raw capture starts at rawStart relative to the samples already received, and never captures more than kMaxRawCapture.